The PC list, and the other listing built the same way, do not always have a fixed row order. If the user picks no sort keys, the statement has no ORDER BY at all. If the chosen keys tie, for example two PCs in the same 部 and 課, the database may return those rows in any order. The list can then reshuffle between refreshes, and tests that compare rows become unreliable. Rows should always come back in the same order: the user's keys first, then the record key as the final tiebreaker. Sorting by the key alone should apply when no keys are chosen.

Today PcListStatement::lines builds the statement's tail from the order items. If the "hidden removed" option is set, it adds the "WHERE TekkyoYMD is null" line. If at least one sort key is chosen, it adds "ORDER BY " followed by each item, such as "Bu DESC", separated by ", ". When all three keys are "（なし）", or when the captions match no field, no ORDER BY line is produced. The same holds when the only condition is the removed-PC filter. Row order is then left entirely to the database. Even with keys, equal values leave the order of the tied rows undefined.

The fix is to always end the ORDER BY with the record key. The order list becomes the user's items followed by ", " and "Key", or just "ORDER BY " and "Key" when there are no user items. The other listing does the same with "PC.KEY", probably qualified because its query joins more than one table. I prefer appending the key every time over adding it only when the list is empty. A tiebreaker is needed exactly when the chosen keys leave ties, and that is the common case for coarse keys like 部 or 更新日. The key carries no direction, so it sorts ascending by default, which seems a natural order for ties.

The tiebreaker must not leak back into the user's sort settings. The keysAfter and directionsAfter columns in the data table stay as they are: three captions and three directions, with "（なし）" where nothing was chosen. The appended key belongs to the generated SQL only and is not stored as a fourth sort key. Title clicks go through PcListStatement::titleClick and then the same lines path. Clicking "ﾎｽﾄ名" once and then again should therefore produce "Host ASC" and then "Host DESC", each still followed by ", " and "Key".

Edge cases. The "same field twice" row keeps both UpdateYMD items and still gets the key at the end. Nothing deduplicates there today, and I have no reason to start. The "captions are exact" row resolves to no keys, so it now gets the bare key ordering. The removed-PC filter with no keys now yields the WHERE line followed by "ORDER BY " and "Key", where before the WHERE line stood alone. One case needs a look: a user who explicitly sorts by the key field. Appending it again would be harmless but redundant, and I have not decided whether to skip it. The existing row where "Key" appears among the resulting captions should tell me what the expectations need to say there.

Beyond the statement builder itself, both listings' test tables need new expected lines. Any test elsewhere that asserts the exact SQL, or relies on list rows coming back in some order, may also shift. Callers that slice the lines by position, like the mid(4) in the title-click test, keep working because the extra items come at the end.

The tests should pin down a few things. Every expected line list ends in ", " and "Key", or is exactly "ORDER BY " and "Key" when no key resolves. The WHERE line for removed PCs still comes before the ORDER BY. The after-columns stay unchanged, confirming that the user's settings are untouched. The title-click sequence should check both directions with the trailing key. The other listing's table should show the same shape with "PC.KEY".